The test helpers offer no way to exercise code that has to deal with symbolic links and junctions. The engine is gaining code that pins a chain of directory handles and rejects reparse points, and it needs tests that run against real links and junctions on Windows and under Wine.

Right now the test helper header in pm::test has path and cleanup helpers such as removeTree and the kHour constant, but nothing that creates or finds link fixtures. The new pinned-directory code opens each folder with openPinnedDirectory and refuses anything whose attributes carry a reparse bit, so a test needs real reparse points to walk through. Creating symbolic links inside a test needs privileges, and under Wine it may not work at all. So the runner script lays out a fixed tree ahead of time in the private prefix: directory links, a file link and an alias. The tests only get its location through linkFixturesPath, which returns an empty string when the tree is missing so those tests can skip.

Junctions are a different case. A test can try to create one itself through FSCTL_SET_REPARSE_POINT. createJunction first creates the link as an empty folder, then makes it a junction to the target. If the platform refuses, it returns the error and removes the folder again. Wine 8 is documented as answering 50, so tests should treat that answer as "not supported" and not as a failure. The fixtures must only be read. Deleting or writing through a link would damage its target. The tests should check that traversal through dir-link, inner-link, alias and a junction is rejected, and that plain.bin and deep.bin stay reachable.